The comment on the per-record step budget of a sheet's chains is vague. It does not say where steps are charged, how a node made is counted, or what a step costs in practice. It should state these plainly so the budget's bound on time and memory can be trusted.

The comment on kStepsPerRecord says only that a step is a bounded piece of work: a lookup of one owner's comments of a text, a look at one comment, a hop along a walk or a node of one. That was loose. Steps are charged where the work is done, which includes lookups by hash and binary searches. A node made costs CommentForests::kNodeSteps, not one step. The comment also gives no sense of what a step costs, so 32 per record is hard to judge.

Alongside this, SharedWalk's kWalkOn case probably needs to count, once, the nodes its walk already stands on from the node ahead to the frontier, not only those walked on afterwards. The owner-sets test sheet gets "=N0" comments so each owner's parts walk a cycle of names, which makes it the costliest case. I'll record in the comment that a step there takes about 90 instructions, so a sheet spending every step reads in under 3 times a plain sheet's instructions.